The session-manager tests (merge, voucher, transfer, boot reload, start, tick) each build their own private world from a vending-specific fixture header. That world uses terse member names (mgr, fw, sh), a free helper for seeding session rows, a Make() call to rebuild the manager, and status checks written as ASSERT_TRUE(x.ok()), which hide the error text when they fail. Move these tests onto the project's shared test support, so that every service test builds the stack the same way, names read plainly, and a failed status check prints its message.

Today every test in this file declares a SessionWorld and drives the SessionManager through w.mgr, inspects the fakes through w.fw and w.sh, and checks every Status or Result expected to succeed with ASSERT_TRUE(...ok()). One place where a voucher conversion result is checked carries a hand-written `<< v.status().message()` so the error shows up. Everywhere else a failure prints only "false", which tells nothing when, for example, StartSessionSecs is refused by the injected firewall fake. The refusal test for no allowance left also depends on a free function PutRow(w, ...) and on w.Make() to rebuild the manager after seeding rows.

The need is consistency more than any fix in behaviour. The other session test files (boot reload, start, tick) are moving to the same shared stack, so this file has to move with them or it keeps an include of a fixture header that may go away. I switch the includes to the shared support headers: the service stack, the status matchers, log capture, and a small header that keeps the test MAC constants. kMacA and kMacB still come from there.

For the mechanics I use ServiceStack w in place of SessionWorld w. w.sessions replaces w.mgr, w.firewall replaces w.fw, and w.shaper replaces w.sh. w.PutSessionRow becomes a member in place of the free PutRow, and w.RestartSessions replaces w.Make. The renames are mechanical, but I have to keep the arguments exactly as they are, for instance the positional flags in PutSessionRow(kMacA, "10.0.0.2", 600, false, 1000, 1000). I also keep the assertions on clock, Live, Row, Events, ClearEvents and Ticks as they are. I could have kept the old names as aliases on the new stack, but that would leave two vocabularies in the suite. Renaming at every call site is noisier once and cleaner afterwards.

For status checks I use ASSERT_OK wherever the old code asserted .ok() with ASSERT_TRUE. That covers Status-returning calls like MergeSessions and PauseSession, and Result-returning ones like SessionToVoucher and First<Voucher>. The macro has to accept both, which I should confirm in the matchers header. The voucher assertion then drops its manual message stream, because the macro prints it. Negative checks stay as EXPECT_FALSE(...ok()) or as exact message comparisons, since those pin the text.

The voucher failure test swaps in its own SessionManager with a custom voucher_code callback. It now reads the defaults from w.SessionOptions() and builds the manager from w.db(), w.firewall, w.shaper and w.clock, then stores it in w.sessions. That only works if the stack exposes sessions as a replaceable unique_ptr and the fakes by reference, so I check that in the service stack before relying on it. The no-allowance transfer test in this file seeds a row and then restarts the sessions before calling Start(). RestartSessions must rebuild the manager without calling Start itself, otherwise Start would run twice.

The tests keep their current meaning, so the assertions stay the same: merge moves time and the bytes left, voucher minutes round up from a 30-second threshold, transfers keep their terms, and a failed start restores the old session. Once converted, the file should compile against the new headers alone, with no remaining reference to mgr, fw, sh, PutRow or Make.